The helper in the costly-hardware folder test carries a loudspeaker/accessory switch that no caller uses. Every call passes true, so the accessory path is never exercised. The switch makes the helper and its call sites harder to read: the loop builds a vector of name/bool pairs only to repeat "true" three times, and the extra parameter suggests accessories are covered when they are not. I want the helper to say plainly that it adds a loudspeaker to a new cluster, and the call sites to list only names. What the test checks and when it passes must stay exactly as it is.

Today addToNewCluster takes a name and a bool. It creates a cluster with the configuration name "Flown" at the origin and expects that reply's result to be 1. It then picks either CommandProperty::Loudspeaker or CommandProperty::Accessory, and either "LoudspeakerName" or "AccessoryName", from the bool, and sends an Add on clusterSubject with the cluster's UID. Every caller in the test passes true: the three costly loudspeakers in the loop and the later "Calm-C" check. So the accessory branch is dead code. Keeping it implies coverage the test doesn't have, and it forces the loop to build a std::vector of std::pair<std::string, bool>.

I'll drop the parameter and hard-wire the loudspeaker property and the "LoudspeakerName" key. I'll also update the comment so it says it adds a loudspeaker. The loop can then iterate an initializer list of C strings. That matches the existing loop over file names near the end of the test, and it lets me remove the <vector> include, which probably has no other user in the file. I'll check that before removing it. The helper takes a const std::string&, so passing a const char* converts implicitly, and the << name in the failure message still works.

I considered keeping the bool with a default value of true. That would still leave an untested branch and a misleading signature, so removing it is cleaner. If accessory loading ever needs testing, a dedicated helper or test can add it back deliberately. Nothing about the assertions changes. Each costly loudspeaker must still get a nonzero result, "Calm-C" must still load with result 1, and the standard-error checks for the corrupted files stay as they are. The test should pin down the same behavior as before. This is a readability cleanup, so the suite passing unchanged is the check that nothing shifted.